The in-memory host model used by the host API tests cannot describe subgraphs whose input list contains constants or tensors produced by ops. The builder rejects these cases. Some real hosts do list such inputs, so the tests cannot show that the API reports a produced input as produced, or returns a constant input's weights. The model should accept these subgraphs so that behaviour can be pinned down.

Right now `HostSubgraph::MarkInput` fails when the tensor already has a producer. `AddOp` also fails when one of its outputs is already in `inputs_`. Between them, a tensor can never be both a subgraph input and an op result. Constants aren't rejected by `MarkInput` at all, but the header comment implies inputs are ordinary tensors. I'll drop both checks and keep the others: duplicate inputs, an output that already has a producer, an output that is a constant, and an output listed twice. I need to confirm that an op still can't read its own output, such as `AddOp(Abs, {x}, {x})`. The header comments should now say that any tensor may be marked as an input, and that outputs must not be constants.

The builder-misuse test currently expects `MarkInput(y)` to throw because y is produced. That expectation has to become `MarkInput(x)`, which throws because x is already an input. The new host API test marks the constant w and the produced y as inputs, for four inputs in total. It then checks that `get_tensor_defining_op` reports input 3 as produced and input 2 as not produced. Finally it fetches input 2's weights through `get_tensor_weights` and `get_weights_bytes` and expects a size of 8 bytes.